When a download from the logger goes wrong partway, the tool throws everything away. A single barograph that fails makes it print "nothing saved" and skip saving the log. Barograph files already written to disk stay behind, and no saved log names them. The user also isn't told which transfer failed.

What I want instead: keep everything that arrived whole. Save the log together with every barograph that was written. Name each failed transfer, and still exit with an error. If the log itself cannot be saved, remove the barograph files this run created, but leave alone any files that were already in the folder.

Today `ToolObserver` keeps a single `failed` flag. Any transfer outcome other than Done, TooShort or Empty sets it. Once it is set, `sequenceLeft` in `finishLater` is false, so the rest of the barograph sequence is not waited for. The event loop then exits with 1. Back in `download`, a nonzero code or `observer.failed` prints "nothing saved" and returns 1 without calling `writeLog`. By that point `rowChanged` may already have fired for earlier barographs, which means their files are on disk. The log rows that arrived intact are dropped along with the one bad transfer. That is the wrong way round: the good data is lost, and files remain that nothing refers to.

I want to separate the two kinds of failure. A failed log transfer still means nothing more should be waited for, so a `logFailed` flag keeps that role in `sequenceLeft`. A failed barograph is only counted in `failures`. Each failure gets its own line, either "failed: the log" or "failed: barograph" followed by the current flight, so the user knows what to fetch again. TooShort and Empty keep their meaning: neither is a failure, and Empty still ends the barograph run. `logDone` becomes private state, because nobody outside the observer reads it any more.

The exit code no longer travels through `QCoreApplication::exit`. The loop always exits with 0, and `download` works out the code afterwards: it is 1 if any transfer failed or if the command never started. I prefer this to reading `exec()`'s return value. The decision then sits in one place next to the save, and a failed barograph still gives 1 while the log is kept. If the command did not start, I mark `logFailed` and the code is 1. The log is written only when `book.logModified` is set, after `renumber()` as before.

Removing files after a failed log save needs care so that I don't delete a user's existing file. Before anything runs, I take a set of the work folder's files, hidden ones included. In `rowChanged`, I turn each written barograph name into a path with `barographPath` and record it. On a failed `writeLog`, I remove only recorded paths that were not in that set. This has consequences:
- `barographPath` can match an existing file under a different letter case, and that file must stay.
- A name that `barographPath` refuses yields no path, so it is only reported and never removed.
- Both sides must build the path the same way. `barographPath` adds a slash if the folder lacks one, while my snapshot uses `workFolder + name`. I need to confirm that `folderOf` returns a trailing slash.

Other pieces have to move with this. `barographPath` comes through `logoperations.h` now, and I need to check that it is declared there with the same behaviour. Its tests leave the barograph-file test file, and those cases should live wherever the function now lives. I also want to check whether a log transfer that fails midway can leave `logModified` set with partial rows. If so, this path would save them, and I should decide whether that is acceptable.

Tests should pin down several things:
- With a simulated barograph failure, the log is saved, the other barographs remain, the failure line names that flight, and the exit code is 1.
- With a log that cannot be written, "nothing saved" appears, barograph files new to this run are gone, pre-existing files are untouched, and the code is 1.
- A clean run returns 0.
- A run that never starts returns 1 without writing anything.